The graph check walks every node of a GPL file by collecting each node's children as node objects through the visitor getters. That is slow and resolves children it only needs ids for. The check should find children by id cheaply for splitter nodes and the other structured kinds, with the same results.

Today GPLGraphCheck::Check opens a node by running a ChildCollector through Accept. That builds a Node for each child, and then it binary-searches each child's id in a sorted id table to find its mark. For splitter nodes, the record already holds ChildIds as a vector. Going through the typed getters means resolving every child only to read its id back. I want the splitter node to state its child ids directly through a small interface, GPLChildReferences. The check can then ask for ids and look them up without building children. The same applies to the plane-order, material, locator, track-sections and detail-split nodes. Plain object lists already expose GetChildIds, and the collector stays as the fallback for kinds that provide neither.

The splitter just appends m_record.ChildIds in record order, duplicates included, so the walk sees what it did before. The check skips ids that name no node. A test should check that cycle and reachability findings for a file with splitters match the results of the old collector-based walk. It should also cover a splitter child id with no node in the table.